Views can have rounded corners and borders, but there is no way to give a view a soft drop shadow, or to draw it slightly enlarged or shrunk without changing its layout. Screens ported from iOS rely on both effects, such as shadowed panels and buttons that scale when pressed. Add both, keeping frames, hit-testing and touches unchanged.

Today a view's Layer holds only a corner radius, a border width and a border colour, and each setter stores its value and asks the owning view to repaint. View has similar style setters, such as setClipsToBounds, that store a flag and call setNeedsDisplay. I'll follow that pattern. Layer gets shadow opacity, radius and offset setters that write into new private fields and repaint through owner. View gets setTransformScale, which stores a draw-only scale and calls setNeedsDisplay. I keep the scale on View, not Layer, because it applies to the whole drawing about the centre. The defaults need care: opacity 0 means no shadow is drawn, and the scale starts at 1 so existing screens look the same.

The painter has to apply both. It scales about the bounds' centre after translating to the frame, and it draws the shadow before the content whenever opacity is above 0. Rather than a costly blur, I'd stack rounded rectangles that grow over the radius, each a little transparent. The shadow should also follow cornerRadius. Tests should check that a shadow shows beside the view at the offset and is absent at opacity 0. They should also check that a scaled view paints larger while its frame and tap targets stay the same.